Editor events are raised through one method per event on the events object, so every new notification grows that object and every observer has to deal with all of them. Events should be grouped by topic, so that observers receive only the groups they care about.

Right now finishBankImport reports the end of a restore by calling transferEnded on link_.events() with Transfer::BankImport and bankImport_.succeeded(). finishFactoryReset calls factoryResetFinished on the same object. The same pattern of direct calls shows up for transfers, pages, link state and notes in the control, import, IR download and firmware code. Keeping one forwarding method per event on the hub means the hub and every observer change each time an event is added. So I'm moving every raise to a single generic dispatch. It names the member of the topic interface (here TransferEvents) and passes the arguments through. The hub then needs no per-event code, and an observer probably registers only for the groups it implements.

In this file the order stays as it is. The transfer-ended event still fires before the failure message. factoryResetCompleted_ is still cleared before the reset event, and both functions still return early when no window is open. All other raise sites have to move to the same form, or they won't build against the reworked hub. A test should check three things. A transfer observer receives transferEnded once, with BankImport and the correct success flag. factoryResetFinished arrives exactly once. An observer that is not subscribed to transfer events receives neither.